When the ledger file has lines it cannot parse, any set-aside ("aside") files those lines referred to are lost track of. They stay on disk as hidden files that nothing knows about. We need a way to list such orphaned set-aside files, so they can be reported or recovered instead of lingering silently.

Right now the ledger only reports how many lines were unreadable, through `unreadable_lines()`, which returns the size of `impl_->book.unreadable`. If a damaged line recorded a file that had been set aside, the book has no entry for it, and that file stays on disk invisibly. The raw text of those lines is still kept, so I can scan it for quoted strings. I don't try to parse the line as a record, because it is damaged by definition. I treat each quoted text as a candidate path. If a line is truncated mid-quote, the text simply runs to the end of the line. A candidate counts only if its leaf starts with "." and contains ".aside-", passes `disk::valid_rel`, is not already a known entry in the book, and `root.look` finds it as an existing non-directory. I use a `std::set` so that duplicates across lines collapse and the output is sorted.

Tests should cover a truncated quote, a quoted path that is already in the book, a name that no longer exists on disk, a directory, and the same name appearing in two lines. The header declaration and any caller still need adding.